The console's "address:port" string is read by two separate parsers: one for connect requests and one for the CLI's --console option. Both should read these strings the same way, so the same text cannot be accepted by one and refused by the other.

Today parse_connect splits the value with without_suffix on ':'. A port suffix must pass parse_port, and whatever is left becomes req.address with no further checks. The CLI's --console handling does its own work. It finds the last colon with rfind, requires parse_ipv4 on the part before it, and runs parse_port on the part after it. The two readings probably differ at the edges: where the split falls, what an empty port part means, and how errors are reported. I want one shared helper that reports the address, its IPv4 value, an address flag, a port-ok flag and an optional port, and both callers should use it.

In parse_connect I deliberately ignore the address flag. A hostname is refused later, where the console is aimed, so here I only reject a bad port or an empty address. The CLI keeps its separate messages for a bad address and a bad port, and it sets port_given only when a port is present. Tests should cover an address alone, an address with a port, an empty port after the colon, an out-of-range port, a leading colon with no address, and a name passed to connect versus to --console.